We have no check that a screen reader's Toggle action on a check box does what a mouse click does. Settings boxes and the viewer's "Use external viewer" box run their handlers on click: they enable or disable related controls and show notices. If an assistive-technology toggle flipped the box without running that logic, screen reader users would get stale dialogs. The option-button array also carries extra deferred-choice code built on the belief that a screen reader sends no click. We want this behaviour pinned by tests and the extra code gone.

OptionButtonArray currently listens to both clicked and toggled. The toggled path assumes that a screen reader's action switches a button on without sending clicked. To cover that, it records toggledUnclicked_, defers Choose with a zero-length QTimer, and drops the deferred choice if a click arrives. fromCode_ guards keep its own setChecked calls out of that path. I expect Qt's accessible toggle on a QAbstractButton to go through click(), which emits clicked. If so, the clicked connection alone already covers the screen reader, and the deferred path is complexity with a timing subtlety for nothing. I will drop the toggled handler, the timer, toggledUnclicked_ and the fromCode_ rollbacks, and keep a single clicked connection that calls Choose. The header's members and includes probably need the same trim.

That belief has to be tested, not assumed. I will add a small shared test helper that takes the button's accessible interface and fires its toggle action, asserting first that the interface and an action interface exist. This covers the real path a screen reader uses. Calling setChecked would skip it.

In the settings dialog test I will cover four boxes from a fixed starting state: DisplayHistoryWin 0, KeepFileNames 1, CopyExampleFiles 0. Toggling chkDispHist must enable Text3 and Command5. Toggling chkKeepRecentFL must disable chkShortNames. chkShortNames and chkCopyExamples must each show exactly one message box, which the scripted shell answers OK. The test counts boxes shown against the count before each case, so an extra or missing notice fails. Each case must also flip the box's checked state. In the text viewer test, toggling Check1 twice must disable and then re-enable cmdSetFont.